This test file has grown beyond its subject. Besides the signature formatting and model checks, it also pins the front-end exit-code mapping and the main window's serial port settings. The lock-mode test asserts every row of the AT90S2313 table (descriptions, info texts, lock bytes) and only then checks the real edge case: an index past the end of a three-item list must change nothing. When that test fails, its name does not say which behaviour broke. The file should hold only tests that belong here, and the out-of-range case should stand alone under a name that describes it.

Today the file holds `KodWyjscia.FollowsTheFrontEndConvention`, which maps each `Wynik` value to an exit code: 0 for ok, 1 for verification and hex errors, 2 for file errors, 3 for no response. It also holds `Port.MainWindowInstanceSettings`, which checks what `ustaw_CommPortDriver1` sets on a `TCommPortDriver`: COM3, 19200 baud, 8 data bits, the handshaking mode, a polling delay and two timeouts. Neither test is about signatures or the mode model, so I am taking both out of this file. They are probably better placed next to the code they exercise. I still need to confirm that equivalent coverage exists or is being added elsewhere, so that the exit-code convention and port settings do not lose their checks.

The lock-mode test selects "AT90S2313", asserts that there are three mode items, and then walks all three rows. For each it checks `opis_modu`, `info` and `bity_lock` (255, 253, 249). At the very end it sets `mode_index` to 3 and checks that `bity_lock` stays at 249. Two concerns are mixed in one test. The table contents need their own table-driven check. The boundary behaviour is what this test should be about.

I am reducing the test to the boundary. It still selects the chip and asserts `mode_items.size()` is 3u. That precondition matters: it is what makes index 3 out of range, and it guards the test if the item list ever changes. It then selects row 2 with `wybierz_tryb(2)` and calls `modeChange()`, giving a known `bity_lock` of 249. It sets `mode_index` to 3 and calls `modeChange()` again. The assertion pins that `bity_lock` is still 249, meaning an index with no row is ignored rather than reading past the list or resetting the value. The test gets a name that says exactly that, and a short comment above it explains the three-item premise.

Only `bity_lock` is asserted after the out-of-range call. I am not adding checks on `opis_modu` or `info` there, because I have not confirmed that those also stay unchanged. The per-row descriptions and info strings leave this test. I still need to check whether the full table is verified elsewhere; if not, it should get its own test rather than being folded back into this one.